The logbook window shows a logbook as curves with statistics, but nothing can be taken out of it. I want to save the current selection, or the whole log if nothing is selected, of the meters shown, both as CSV and as the PDF report. The CSV must follow the program's current decimal symbol, list separator and encoding.

Saving must not freeze the window, and must never overwrite a file the program is holding, including a logbook that is open in another window. The window should also follow a change of language made at run time. Logbooks opened from the analysis window should behave the same as ones opened directly.

Today, when a given file is a logbook, `openGivenFile` calls `openLogbookWindow(file, preferences_.get(), window_.get())`. The window gets only the preferences and its parent. It has no way back from a worker thread and no idea which files the program holds. It cannot see the CSV settings either. The language-switch hook in `mainWindowHooks` refreshes the analysis, emergency and alarm windows but never a logbook window. And `heldFiles` returns a fixed list, so an open logbook is not protected from being written over.

The window is moving to a constructor that takes a `LogbookWindowContext`. That context carries the preferences, the `UiHost` for its `UiBridge`, a `HeldFiles` callable, and callables for the CSV symbols and encoding. On this side I need one place that builds it, so I am adding `DesktopApp::openLogbook(path)`. The CSV settings go in as lambdas rather than values, so the export uses whatever `settings_` and the settings dialog say at the moment the file is written. The held files are passed as `[this] { return heldFiles(); }` for the same reason, so the list is fresh at export time.

The analysis window can also open logbooks. It gets `setLogbookOpener` pointing at the same function, so those windows get the full context instead of a bare one.

Logbook windows are children of `window_`, and several can be open at once. So `heldFiles` now collects `window_->findChildren<LogbookWindow*>()` and pushes `HeldFileKind::Logbook` with each window's `logbookPath()`. That path is empty while a window is still loading, so the entry is empty in the same way the analysis and emergency entries are when those windows are absent. The language hook loops over the same children and calls `applyTexts`. This happens before `renameSpoken`, which needs the new accessible names.

Tests should cover:
- CSV and PDF written for the meters shown over the selection;
- the export refusing a target that is a held file, including another logbook window's file;
- the texts changing with the language at run time;
- a logbook opened through the analysis window getting working export buttons.